When a Lohnarten line holds text that is not a number, the amounts and totals are blanked, but the warning comes from a separate second pass over all lines. I want one check per recalculation: the message shown should name the same first bad line the display stops at, and the lines should not be converted twice. The unused single-total helpers can go.

Today `Anzeigen` formats each line's amount with `LohnartBetrag`. When a line fails with `ConversionError`, it clears that amount and records only a bool. If any line failed, it also clears `summe_` and `freiBetrLabel_`. `BetraegeBerechnen` then calls `Summen()` again just to catch the exception and pass `e.what()` to `dialogs_.ShowMessage`. So conversion runs twice. The message comes from whatever line `BerechneLohnartenSummen` trips over, not from the check that blanked the display. I'll have `Anzeigen` return `std::optional<std::string>`, keeping the message of the first failing line and ignoring later ones. `BetraegeBerechnen` then shows that message and returns false, or returns true when nothing failed. This is better than keeping the bool and re-catching, because there is then one source for the error.

Edge cases: with several bad lines only the first message is kept. With none, `Summen()` runs once. I should check that `Summen()` cannot still throw once every `LohnartBetrag` succeeded, because that would now escape `Anzeigen`. The header declaration and comment need updating. The four per-total wrappers (`LohnartenSumme`, `LohnartenLstFrei`, `LohnartenSvFrei`, `LohnartenDbKommFrei`) look unused, so I'll drop them and their test expectations. A test should pin that the shown message names the first non-numeric line.